When a later listing page fails to load but every album on it comes after the albums I chose, the run still counts it as missing and the retry fetches it again. It should report the failure but count nothing missing and skip that page on retry, in both real and dry runs.

Today `ListingCrawl::read` handles any listing page that cannot be fetched, or that lists no albums when albums are required, the same way. It tells the observer, increments `tally.missing`, appends the address to `failedListingPages` for the retry, and, if there is a listing base, advances `m_unread` by `albumsPerListingPage`. It never asks whether the page could hold a chosen album. With a selection like 2-5, a failed later page whose albums all lie beyond the last choice makes the run look incomplete and causes a pointless refetch. I will keep the problem message and the `m_unread` step as they are, so later positions stay correct. I will only decide whether to count the page and queue it.

The page's first album position is `m_albums.size() + m_unread + 1`. I need a selection query, `takesFrom`, that is true when any range is open-ended, any range reaches that position, or nothing was chosen. The first page, and a crawl with no listing base, always count, because their position offsets are not known yet. The dry run must also fill `m_results.chosen` from its choices. The real run probably does already, but that still needs a look. The test should fail the second page under a 2-5 choice in both run and dry run, expect one message, zero missing, and no second request for that page after the retry.